Right now, a Python object that is stored in an Index and also holds a reference to that Index (directly or through a FilteredIndex view) is never freed. The cyclic garbage collector cannot see these references. Such cycles should be collected the way ordinary Python containers are, so long-lived programs stop leaking memory.

At present IndexObject owns a shared_ptr<IndexAPI> engine that is set once and destroyed in index_dealloc. The type does not take part in GC. It has no traverse and no clear, so the collector never learns that the stored items are references held by the index. A stored object that points back at its index therefore keeps the index alive forever, and views created by reduced/reduced_query add more hidden holders, because they share the same store. I want Index to be GC-tracked. traverse will visit the stored items, and clear will swap in a fresh empty engine so the old objects get released. That is why the comment on engine can no longer say "never replaced".

Views share the store, so several GC objects could each report the same items. That would skew the refcount arithmetic the collector uses. So I add a StoreReporter shared between the index and all its views. Only one live holder claims the right to visit, and it hands that right on when it resigns in dealloc or clear. Dealloc must untrack before tearing down, and it must also drop the engine last, because finalizers of stored objects can run. Tests should check that a self-referencing stored object is collected after gc.collect(), including when only a view survives. They should also check that an index emptied by clear still works.